The input timer's frame pacing sleeps in 1 ms slices and then spins out the last 2.2 ms, so it burns CPU on every frame. Frames should still never come closer than 1/90 s and the rate should hold. This should stay true even when a busy system wakes sleeps late.

Today TGInputTimer::Tick sleeps 1 ms per call while more than 0.0022 s remain, then spins on the counter. That spin is wasted CPU. I want the timer to sleep straight through to a smaller margin and spin only that. The margin and a slice setting are kept configurable, so the old 1 ms slices with a 2.2 ms spin still work as the benchmark's baseline. For this, TGClock needs a microsecond sleep. Its default rounds up to whole milliseconds, so a caller that sleeps until a moment never wakes early. The system clock overrides it with nanosleep. A late wake-up that eats the margin should leave nothing to spin, rather than cause a second sleep. An amount under a microsecond is simply spun.

The test fake, FakeClock, has to model this. It gets a wake-up latency added to every sleep, an override of the microsecond sleep, and a count of spin hints. The test can then check across several latencies that frames never come closer than 11111 µs and stay at most 5 × 90. It can also check that the spin per frame stays within the margin plus the spin's read granularity. In the one-sleep mode, the millisecond sleep list should stay empty and there should be at most one wait per frame.